The receiver simulator can corrupt a data line only by flipping a digit to another valid hex digit. It cannot send a data digit that is not hex at all. Add a scriptable fault for that case, so that download handling of a non-hex data digit can be tested over every link.

Today, Protocol::DataLines can break a line's CR with BreakLine or flip the first data digit between '0' and '1' with ChangeData. Both leave the digits valid hex, so the parser's rejection of a non-hex digit is never exercised. I plan to add a GarbleData kind that sits next to ChangeData. It sets line[5] to 'G' on data line param (default 0, through std::max). I am making it a separate kind rather than a parameter of ChangeData because the existing ChangeData scripts and tests should stay as they are. FaultName has to return "garble" for the new kind, and the kKinds table in ParseFault has to list it so that scripts can name it.

The scripted-fault table in RxSimLink should pin down that only the second line (param 1) carries 'G' in place of its first digit, while the first line and the trailing "." stay as they are. A transfer test over all three links should check two things. When the fault fires once, the download recovers and the image still matches memory. When it fires on every frame, the download fails with Text(110) plus Text(118), which is probably the same message as after any other bad reply.